Importing settings from another project on the CANopen stack settings page copies whatever that project holds. This includes node-IDs, buffer sizes, block sizes, sleep times and event counts that are out of range or are not numbers at all, and they end up in the generated defines. The import should check every value first. If any value is out of range, nothing should be imported, and the user should be told which setting and value were refused. Separately, when a combo setting holds a value the page has no entry for, saving the page should keep the stored value rather than overwrite it.

Today the import button reads the listed general settings from the chosen project and writes them into ours without looking at them. The existing import test depends on that: it puts a quoted, SQL-looking string into event_led and checks that it arrives unchanged. event_led is a dynamic call-back count that the generators write into a define as an int. A value like that is exactly what should never reach the output. So the test's free-text probe has to move to a key that really is free text. applicationheader fits, because it is a file name and nothing range-checks it.

The ranges now live in a shared table that the model checker and the modifier-file path also use. It covers node-ID 1 to 127 or 255, counts kept to 8 or 16 bits, and ints and unsigned ints for the plain numbers. Per-line settings such as co_node_id and the buffer sizes are comma lists, and each entry is checked for its own line. The import should go through that same table instead of inventing its own limits. Otherwise the page and the checker would disagree about what is valid.

The import has to be all or nothing. Writing the good keys and skipping the bad one would leave a mix of two projects, which is worse than either. Every value is therefore checked before any is written. The modifier file now works the same way: a later bad line no longer leaves earlier lines applied. When something is refused, the user sees "The settings were not imported." with informative text that names the key, the label and the value, or says that the value is refused.

The cases worth pinning down are varied:
- node-ID 999, above any range;
- node-ID 0 as the first entry of "0,5", which is refused on a CANopen line;
- a receive buffer of 0 on the second line only ("10,0"), so per-line indexing matters;
- a transmit buffer of 70000, beyond 16 bits;
- a block size of 200;
- sleep time "abc", which is no number;
- minimum block data "-5", a negative value;
- the old event_led text, which is now refused.

Each test row gives a fragment the message must contain. I check it with contains rather than exact equality, so wording around it can change.

The test has to prove nothing moved. The source project sets applicationheader to "other.h" and ours holds "mine.h", so a partial import would show up in a snapshot of all settings taken before the click and compared after. The message box answerer should see two boxes: the first probably the existing confirmation, the second the refusal. I wait for that second box with QTRY_COMPARE in case it comes asynchronously.

The stored-values test changes for a related reason. The checker now reports an unknown NMT master or sleep mode value by name, so saving the page must not turn such a value into -1 and hide it. An NMT value of 3 or a sleep mode of 5 shows as an empty selection but saves back as 3 or 5. The test now calls saveData explicitly before reading the stored value back, which makes clear what "saved" means. Other rows, such as 257 becoming 1, stay as they are.